Counting the characters of a UTF-8 text is written twice. The overlay template code has its own private counter, and the view code that sizes autosized labels has another. The two must agree, because the template's auto-trim and the label width both come from the same per-character width. I want one shared, declared helper that both places use, so they cannot drift apart.

Right now the template source has an anonymous-namespace `CodePointCount` that counts every byte not of the form 10xxxxxx. `ApplyOverlayTemplate` uses it to get the caption's character count for auto-trim. The view file has a private `CodePoints` that does the same count in a different style. `FitLabel` uses it, and so does the `LabelWidth` lambda passed into the template context. Each new caller would copy the loop again. I'll move the counter out of the anonymous namespace as `Utf8CodePoints`, declare it in the template header next to `FormatPersonName`, and delete the view's copy.

The view already relies on that header for `vex::ApplyOverlayTemplate`, so it should pick up the new declaration with no new include. I'll check that the name resolves without qualification there. The behaviour stays exactly the same, including for malformed input: stray continuation bytes are not counted and invalid lead bytes each count as one. A small test should check that an empty string gives 0, ASCII gives its byte length, and a multi-byte text such as "É" or a CJK character counts as one code point.